When the runtime serves many requests from one process (persistent mode), every request that touches the data store opens a fresh ODBC connection and closes it at the end. Connecting is costly, so persistent mode should keep one connection per data store and login and reuse it across requests. Nothing a request leaves uncommitted may leak into the next one. If the database server has restarted or dropped the connection between requests, the next request should reconnect quietly rather than fail. CGI-style runs should behave exactly as they do today.

Today OdbcConnection is a thin wrapper over an SQLHDBC. Its destructor rolls back with SQLEndTran and then disconnects, and disconnect() reports diagnostics. The connection object knows nothing about the DBMS kind that connect() worked out. The Connection interface only offers disconnect(). The layer in the data-store code calls backend->connect() on every QZ_DB_Connect, so reuse is impossible. I'm adding a keep keyed by backend, settings and login. QZ_DB_Disconnect and QZ_DB_End then hand open connections to that keep in persistent mode, and QZ_DB_Connect takes one back out before connecting.

The keep brings two needs into the Connection interface. First, a kept connection may carry an open transaction from the request that used it last, so I need a rollback() that can be called without tearing the handle down. Second, a server restart since the last request leaves the driver holding a dead handle, and the driver notices only when it sends something. So I need an alive() check that the layer can call before handing the connection to a new request. Both get harmless defaults in the base class (true, and a no-op), so other backends and the test backend only override what they need to.

For the ODBC side, alive() first asks SQLGetConnectAttr for SQL_ATTR_CONNECTION_DEAD. That is cheap, but many drivers only update it after a failed round trip, so a true there is decisive and a false proves nothing. After that I allocate a statement handle, run the smallest statement the DBMS accepts with SQLExecDirect, and free the handle. I could send "SELECT 1" everywhere, but that fails on Oracle, DB2 and Informix. So the connection needs the DBMS kind, which means the constructor takes the kind already computed in connect(). Oracle gets the DUAL form, both DB2 kinds get VALUES 1, Informix gets a systables row, and everything else gets SELECT 1. If the probe succeeds I roll back, because in manual-commit mode even a SELECT may open a transaction. A failed probe just reports false, and the layer reconnects once.

rollback() also has to cope with a null dbc_, the same way the destructor does. It is noexcept and ignores the return code, since there is nothing useful a caller could do with a failure at that point.

SQLGetConnectAttr and SQLExecDirect have to be resolved from libodbc alongside the existing entry points. A library missing either one now falls into the same IM003 "lacks an ODBC 3 entry point" diagnostic. Any real ODBC 3 driver manager exports both, so that seems fine.

Tests, written against a counting backend, should pin down several things. Three persistent requests should give one connect, three rollbacks and two probes. In CGI mode every run should connect and close, with no probe. A dead connection should be replaced by exactly one new connect. A refused reconnect should surface the backend's error. Connections with different logins must not be shared. For the ODBC class itself, the probe statement chosen per DBMS kind is worth checking wherever a real driver is available.